In SalatHoursTogether, each running event's Julian centuries pass through a scratch array T before being copied into that event's PassSun record, so the same value lives in two places for no reason. The loop should compute the value straight into the per-event sun record. This is a tidy-up: the computed prayer hours must stay exactly the same.

Right now, for each running event, the loop computes JulianCenturiesIn(monthBase, state.date.Day, hours[e] - state.TZeff) into T[e]. The next loop copies T[e] into sun[e].T and takes SunLongitude of T[e]. Where I looked, T is only read in that next loop, so it adds nothing beyond sun[e].T. I will write the value into sun[e].T in the first loop and have the second loop read sun[e].T for SunLongitude. Then I can delete T from the array declarations. I am keeping the loops split, one stage at a time across the events. That layout looks deliberate, and the only goal here is to drop the duplicate storage. I still need to check that nothing later in the function reads T, so that deleting it is correct.

The only edge case is events that are not running. Before, they got neither T[e] nor sun[e].T written. Now they still get no sun[e].T written, so any stale value stays as it did before. Existing tests of the prayer times should stay bit-identical, and the one thing worth pinning down is that SunLongitude now reads the same value it did before.